The preview now turns a photo upright as it reads it, following the orientation the camera recorded, but the offscreen preview benchmark only times JPEGs stored the right way up. Cameras held on their side produce many sideways-stored photos, and turning a large one could cost a lot of CPU time on every focus change. The benchmark should also time an 18 MP JPEG stored sideways (EXIF orientation 6), with the same goal as the upright 18 MP case, so the cost of the upright turn is measured and held to account.

The benchmark makes its fixtures on the first run and keeps them in a folder. For the CPU measurement it runs a table of cases, `cpuCases`, each with a name, a fixture path and a goal in milliseconds: a 4 MP JPEG at 40 and an 18 MP JPEG at 120. Both come from `MakeJpeg`, which writes a `PhotoLike` picture at quality 90 with no orientation, so no case ever goes through the upright turn. Elsewhere the decode estimate now works out the resize target for the picture as it will stand and then maps it back to the stored dimensions, and the dialog has an upright box that is on by default. A sideways 18 MP photo therefore goes down a path the benchmark never exercises.

I am adding a third fixture maker, `MakeSidewaysJpeg`. It writes the same `PhotoLike` picture at the same size and quality, sets the orientation attribute to right-top, and attaches a minimal EXIF profile whose only entry is the orientation. That profile is a fixed byte string, and I pass its length minus the trailing terminator. I am not rotating the pixels. The benchmark cares about the cost of decoding and turning, not about what the picture shows, so the sideways-stored 5184 x 3456 picture simply stands as 3456 x 5184 once turned. The test helpers now have `StoredWithOrientation` and `MakeExif`, which also rotate the pixels and add a make and a model. I leave them alone because they probably belong to the test support code rather than the benchmark's build, and the extra tags add nothing to what is measured.

The fixture gets its own file name that includes the orientation. Since an existing file is reused as is, a name shared with the upright fixture would silently reuse the upright file. The new case, "18 MP JPEG, orientation 6", gets the same 120 ms goal as the upright 18 MP case. The point is that turning upright should not push a sideways photo past the budget of an upright one. The name must still pass the `wanted` filter like the others. I also update the header comment to say that this case is turned upright as it is read.

It is worth checking that the preview presenter really reads the orientation from this EXIF block and turns the picture. If it did not, the case would just time the plain JPEG again. The new dialog test covers the turning itself, but only with TIFFs. The benchmark should show the sideways case landing near the upright 18 MP figure, and it should show whether reduced JPEG decoding is still chosen once the target is computed in stored dimensions.